When one Tango server runs several KT7310 devices, their event threads can add and remove attributes and push changes at the same time. Tango keeps those attributes in the shared device class and keeps properties in one database object for the whole server, so concurrent access from two devices can corrupt or race. The devices must stop interfering with each other. A request to one device must still wait only for that device's own work.

Right now each device's PushChanges takes only its own Tango::AutoTangoMonitor before it adds, removes or pushes attributes. delete_device joins the event thread and then removes the dynamic attributes without taking any lock shared between devices. Tango's serialisation keeps one device's requests apart. But attributes added by a device also live in its class, and properties live in a single database object for the server. Two devices' event threads therefore reach shared structures at the same moment. A per-device monitor cannot fix this. Switching Tango's serialisation model to per-class or per-process would make a request to one device wait for another device's pushes, and I want to avoid that.

So I am adding one process-wide mutex, held as a function-local static, that the event threads take in turn. In PushChanges I take it before the device monitor, so that a request to this device waits only for this device's own pushes, never for another device's. In delete_device the event thread is already joined. The comment there says a device's end takes its turn while holding its monitor, which is probably the state Tango calls delete_device in, so I take the shared mutex around the attribute removal. A test should run two devices pushing and removing attributes concurrently under a race detector. Alongside this, the session hand-over in the other files moves to a plain mutex-guarded queue so the race detector sees it.